There is a shipped audience scenario file for a lively room, but no test ever reads it. If someone edits it and leaves it malformed, missing an audience, with a too-short count interval, or without one of the event kinds, nothing catches it until a demo breaks. The suite should load the real shipped file and check that it stays usable.

The parser tests build scenarios from inline strings. They check field reading, event ordering by time, defaults such as count being 1, and refusal of malformed input. None of them touches the shipped lively-room scenario, so that file can drift from what Parse accepts and no one notices. I want a test that opens the real file through a path the build provides, here a VORNIC_LIVELY_ROOM_SCENARIO macro, and reads it with std::ifstream into a std::stringstream. That needs the fstream and sstream headers. I'd rather use the real file than copy its contents into the test, because a copy can't catch edits to the file.

The test asserts that the file opened. It then checks that Parse produces a nonzero audience and a countIntervalMs of at least 1000, and that the events include chat, free gift and paid gift. It marks the kinds seen in a three-element array indexed by e.kind, which assumes the kind values fit 0..2. The build files still need to define the macro, probably in CMake. The header comment should note that the file leaves roomId at 0 so the caller can set it.